When the picture viewer is maximised or full screen, its top banner stops at the width of its artwork, leaving a bare strip to the right. Also, after a search finds a picture through its legends, the viewer gives no sign of which legends matched.

Today createTopPanel hands the result of platform::artwork straight to iTopo and keeps nothing else. On a resize there is no clean source to redraw from, and widening the label's own pixmap would compound. I will keep the untouched artwork in a banner_ member and rebuild the widened pixmap from it for each width. The widened version is the artwork followed by its last column drawn out to the right edge. I prefer that to scaling the pixmap or letting the label stretch its contents, because either would distort the artwork. The device pixel ratio has to carry over. When the window is no wider than the artwork, the banner stays as it is. A test should grab iTopo at 1400 pixels wide and check that the pixels match the artwork, with its last column running to the edge.

For legends, the search sets a LegendFound predicate before the viewer opens. The viewer uses it on the first picture only and drops the marks at the next click.